When the event queue asks the X11 waiter for a non-blocking look by passing the earliest possible deadline, computing the remaining time overflows. Any deadline already in the past should simply poll and return promptly, including the minimum time point.

Today the waiter computes the remaining time as deadline minus steady_clock::now() and only afterwards clamps it between zero and an hour. For an ordinary past deadline that subtraction is fine, but when the queue hands over TimePoint::min() to mean "look without blocking", subtracting now from it overflows the signed duration before the clamp ever runs. The result is undefined and can come out as a large positive wait instead of a poll. Clamping after the fact can't help, so I compare deadline against now first and use a zero duration when it isn't in the future, then keep only the one-hour cap. TimePoint::max() still skips the timeout entirely.

The existing test's past-deadline check only passes Clock::now() - 1h, which never hits the overflow. I'll extend it to loop over both that and TimePoint::min(), asserting each Wait returns in under a second, so the earliest deadline is pinned as a plain poll.